The set-up entry points RovuRiza_SetUpSectionPoles and RovuRiza_SetUpModelState derive their records from whatever sample rate they are given. If a host passes a zero, negative, vanishingly small, NaN or infinite rate, the records fill with infinities or NaNs, and no later render can recover from that. These inputs should instead give a usable model, the same as the one set up for a sane default rate, so that output stays finite.

Both set-up functions walk the block in record-sized steps. RovuRiza_SetUpSectionPoles hands the raw fs straight to SetUpPoles. RovuRiza_SetUpModelState does the same with SetUpRecord, along with the recursive and forward coefficients. The pole and coefficient maths probably divides by fs or takes frequency over fs, so a rate of 0 or 1e-30 blows up, a negative rate gives nonsense, and NaN or infinity passes straight through. Hosts are meant to refuse such rates, but nothing here holds that line. One option is to reject the call and leave the block untouched, as is already done for misaligned or missing blocks. That would leave the caller holding an uninitialised record, though. I'd rather substitute a default of 48000 whenever fs is not finite or is below 1, using a small helper in the anonymous namespace that both entry points call. That way every record stays fully derived. The check is std::isfinite(fs) && fs >= 1.0f, so NaN fails on the comparison as well, and +infinity is caught by isfinite.

Tests should pin two things. For 0, -44100, 1e-30, NaN and infinity, the carried bytes of the model state should equal those of a 48000 set-up, and every poleA1 and poleA2 section value should be finite. The render robustness test should also cover 0, NaN, infinity and 1e9 and assert finite output. Its input sine then needs a fixed 48000 rate so that the test signal itself is not NaN.